The image windows are supposed to feed the colorimetry window that start-up creates. Moving the pointer over an image should fill in its spectrum, chromaticity and colour values. A click should set the reference colour and add it to the history. Nothing checks this through the real colorimetry window today, so a broken link between image windows and that window could go unnoticed. We need coverage for spectral and L*a*b* images, for the reference click, and for turning "track spectrum" off, which should stop the updates. A screenshot of the filled window would also help with review.

The image window tests already cover mouse moves reaching the colorimetry, and they route display errors through the error policy. That check works against a recording colorimetry, though, so it only proves that calls arrive. It says nothing about what the start-up colorimetry window shows. I want a test that goes the whole way: a real wxMouseEvent reaches the window's display host, passes through the display's event callback, and ends up in the labels, spectrum strip and chromaticity point of the dialog held by vistaro::g_colorimetry. I'll derive a small fixture from ImageWindows so I can reuse its Show, StoreImage and Pixel helpers. The fixture adds a Mouse helper that builds the event, sets m_x and m_y, sets m_leftDown only for a left-down event, and hands the event to Host()->HandleWindowEvent.

The test first asserts that the dialog exists and that vistaro::GetColorimetry() returns g_colorimetry. Without both, the rest means nothing. For the spectral image I use spectral_patchwork(40) and place the pointer at (60, 15), over the green patch in the top row. The picker averages about 20 pixels around the pointer, and they should all stay inside that patch, so I can take the expected spectrum straight from the raster at (60, 10). I compute XYZ with QVEX_SpectrumToXYZ and L*a*b* with QVEX_XYZTOLab50. The checks are: the strip has 36 bands, each within 1e-3 of the expected value; the x, Y and L labels match FormatValue of the expected values exactly; and the diagram point's y is within 1e-6 of Y over the sum. I also require y above 0.45, so a swapped patch would fail in a readable way. The reference L must still be empty after a plain move.

A left-down followed by a left-up at the same spot should behave as a pick. The reference L and b should then equal the picked values, and the history should hold exactly one entry.

For an L*a*b* image, only the L*a*b* fields and delta E should change. I'll compare the whole field list before and after a move at (100, 15) over the third patch. Positions 9 to 11 must match that patch's Lab within 0.01. Position 15 must match QVEX_DeltaE, called with mode 0, against the reference from the click. Positions 0 to 8 and 12 to 14 must stay the same. The history must still hold one entry, so a move never counts as a pick. The field indices depend on the order the shared helper uses when it collects the labels. That helper already serves the colorimetry unit tests, so the two test suites read the window the same way.

After that I raise the dialog and write a "colorimetry_tracking" screenshot. Nothing keeps the dialog on top in the test environment, so without Raise the screenshot could show the image windows instead. I only assert that the screenshot path is not empty.

Last, I clear the "track spectrum" checkbox and move the pointer over the spectral window again. The field list must equal the list from the L*a*b* step, which shows the windows stop feeding the dialog. The file needs wx checkbox and stattext headers, the colorimetry API header for the conversions, and the colorimetry dialog, object and panels headers. The test also depends on start-up having created the dialog; the first assertion fails clearly if it has not.